The scene writers that generate test files each write tube vertex lists and quad face indices with their own copy of the same nested loops. The cad-export writer repeats the point loop for its normals, and the separator-scene and patch-model writers repeat the point loop and the four-corner face line, differing only in indentation, decimal digits, an x shift and an index offset. Any fix to the output format has to be made in several places and can drift between them. I want this consolidated, with every generated file staying byte-for-byte the same for a given seed and size.

Today three writers emit tube geometry by hand. WriteCadExport loops over every row and column, calls tube.Point, and writes x, y and z with four digits behind a sixteen-space indent. It then runs the same loop with tube.Normal for the normal vectors. WriteSeparatorScene does the point loop with three digits and an eight-space indent. WritePatchModel does it with a six-space indent and adds a random shift to x. The quad face line, four corner indices from tube.Index followed by -1, is written out separately in WriteSeparatorScene and in WritePatchModel, and the patch-model version adds firstPoints[t] to every index.

These copies differ only in a few parameters: which vector accessor is called, the indent string, the digit count, an x offset and an index base. I'll write one helper for the per-vertex vectors and one for a single quad. The vector helper takes the accessor as a pointer to a const member of TubeSurface. That works only because Point and Normal share the signature (int, int, double&, double&, double&) const, so I need to confirm both are declared that way. A template parameter or a lambda would also work. The member pointer is the smallest option, since only these two accessors exist, and it keeps the call sites readable. The x shift and the index base get defaults of zero, so callers that don't need them stay short.

Keeping the output identical is the main constraint. In WritePatchModel the shift is drawn with random.Between(-1000, 1000) after RandomTube and before any point is written. Passing that call directly as an argument still evaluates it once, at the same point in the random sequence, so later draws such as WriteColor should be unaffected.

The subtler risk is the zero default. The other callers now write x + 0.0 where they used to write x. For a coordinate that is exactly negative zero, that sum turns it into positive zero. I need to check how SceneWriter::Number formats a negative zero. If it prints a sign, tube points or normals sitting exactly on an axis could change from "-0" to "0". If that turns out to matter, the helper should add the shift only when it is nonzero.

In WritePatchModel the row and column come from face / tube.columns and face % tube.columns and go straight into the quad helper, with firstPoints[t] as the base. The separator scene passes no base. WriteCadExport has its own coordIndex loop. I'll look at whether it writes the same four-index quad line. If it does, it can use the quad helper too; if not, it stays as it is. Its normal block can share the vector helper, because it already uses the same indent and digits as its point block.

The check that matters is a byte comparison. Generate each scene kind with a fixed seed and target size before and after the change, and the files should be identical. That covers the CAD export with its normals, the separator scene with its face groups, and the patch model with its shifted points and offset indices. I also want one case where a tube produces an exact zero coordinate, to settle the negative-zero question rather than assume it away.